Reading a protocol is slower than it should be. Each line looks up its task by comparing the name on the line against the end of every task name in the list, even though the list never changes while the protocol is read. On long protocols these comparisons add up. Task matching should become much cheaper per line and give exactly the same answer as today: the number of the one task whose name ends with the query, or 0 when no task or several tasks match.

FindTask walks all list.TaskCount entries for every query, checks each one with an ends-with test, and returns 0 as soon as it finds a second match. Since the list stays fixed while a protocol is read, I can sort its entries once and reuse that order. A query of two or more bytes can only match names that end in the same last two bytes. So I put the entries into 1024 buckets, keyed by a multiplicative hash of those two bytes, using a counting sort into start_ and order_ arrays of uint8_t. Find then scans only the query's bucket. Hash collisions only add candidates, and the ends_with check still rejects them. The counting sort keeps entry numbers ascending, so the "second match returns 0" rule and the returned number match FindTask. I prefer this to a full hash map or a sorted list of reversed names because it needs no allocation and fits in two fixed arrays. I still need to check that kTaskCapacity fits in a uint8_t, since both the offsets and the entry numbers are stored as bytes.

There are some edge cases. Names shorter than two bytes can never end with a two-byte query, so I leave them out of the buckets. Queries shorter than two bytes go to the plain FindTask. The bytes are cast through unsigned char so signed char does not skew the key. The lookup holds a reference to the list, so the list must outlive it. The protocol reader has to take the lookup instead of the list. Tests should compare Find with FindTask for empty, one-byte, two-byte and longer queries, duplicates, short names, non-ASCII bytes and names that share a bucket.